The database append code reads the global configuration to decide which database file to open. That makes it hard to test or fuzz, and hard to run against a chosen database. The append open should work on whatever database path its caller supplies, with no hidden shared state behind it.

Today OpenDbForAppend takes no arguments and opens g_config.DUPE_DB directly. That is the only reason the append code includes the config header. Harnesses such as the compile fuzzer and the fault tests have to memset and fill the global g_config before each run. That couples them to process-wide state. It also conflicts with the wider move in which Compile, AddArchive, IdentifyArchive and the add-directory helpers now take a Config by reference and tests build a local Config.

The opener needs only the path, so I pass a const char* dbPath instead of the whole Config. That keeps the dependency to one field and lets the config include go. Behaviour stays the same: it opens for append with deny read/write, creates the file when missing, writes the magic into an empty file, cuts a partial tail record, and returns -1 without writing anything when the open fails. Every caller has to pass config.DUPE_DB, and the callers still need checking. Tests should confirm the given path is the one opened, and that a fresh scratch file gets the magic.